Today an update that replaces an existing file on Linux first deletes the old file and then puts the new one in place. Between those two steps the file is missing, and the log shows both "Deleted." and "Replaced." for it. A file that is replaced should instead move straight from old to new, with one log line. This includes a running program, which should keep running and keep its permission bits.

Right now, replacing a file that already exists produces two log entries, "Deleted. <path>" and then "Replaced. <path>". That tells me the file is removed before the new one is put in place, so for a moment nothing is at that path. On Linux a rename over an existing file swaps it in one step, and a running program keeps the old inode it was started from. The Linux test for a running runner should therefore expect only "Replaced. " + target. It should still check that the content is "new program", that the mode is 0750, and that the child has not ended. I change the test's comment to say the replacement is done by a rename.

The general test changes in the same way for old.txt. The "dir" case still logs a delete before the replace, probably because a directory cannot be renamed over by a file. On Windows a running executable can only be renamed aside. The expectation there becomes one "Replaced." line, with the old file left under its name plus "~". Other details, such as how the mode is carried over, need a check in the apply code itself.